The saved screenshot of the stock launch window (lancaest.png) is a poor picture. The colours grid in it is empty, so the image never shows how a transfer is typed per colour. The picture should show both grids filled, with a colour transfer already entered.

In stockLaunchWindowPutsTransfersIntoStock the test types 5 into the TRANSFER cell of the first colour row. It then focuses the references grid and moves to the TRANFERIR cell of row 0. The comment there says a reference whose product has colours takes no typed pieces. After that move the test asserts that the COR column of the colours grid is empty and types 3 into row 1 of the references. Only then does it call SaveScreenshot. So the picture is taken when the colours grid has already been cleared, and it shows the least useful state of the window.

I'll move the SaveScreenshot call to just after the 5 is typed into the colours grid. At that point the test has just checked that the refs grid holds C100 and S200 and the colours grid holds Azul and Preto, so both grids have rows. The call only saves an image, and the test still runs and asserts everything else in the same order. The screenshot is still taken before actLancarEstoque is triggered, so nothing has gone into stock yet. There is no new assertion to add. The only check is that the saved image shows both grids populated.